The benchmark always times every case, and a full run takes a while. When I'm tuning one kernel, I have to wait for all the others and then dig its line out of the table. I want to be able to tell the benchmark to run just the cases I'm interested in, picked by name.

Right now `main` takes no arguments. It gets the available `SimdKernels`, prints the header, and loops over every entry from `cases()`, timing the reference and then each kernel. There's no way to narrow the run. The simplest filter that fits the existing data is a substring match on `setup.name`, taken from an optional first command-line argument. A substring is easier to type than an exact name, and it can pick out a family of related cases at once. A regex or several patterns would be more than this needs.

If no argument is given, the filter string defaults to empty. `find` on an empty string returns 0, not `npos`, so every case still runs as before. Only `argv[1]` is read, and any further arguments are ignored. A filter that matches nothing leaves just the header printed. Any summary logic after the loop probably needs a check that it copes with zero cases. A test should pin down three things: no argument runs everything, a partial name keeps only the matching cases, and a non-matching name runs none.